Warp passes that work out every pixel of their output still pay for a destination that is first filled from the picture. Today the box is zero-initialised, then copied from the source, then overwritten. For a warp that covers the whole picture, a picture-sized box is built and then copied back pixel by pixel on commit. Such full-picture warps should run noticeably faster, with output exactly as it is today.

Today WarpDestination keeps its box in a std::vector<std::uint8_t>. Resizing the vector zero-fills it, and the constructor then fills it from the picture. That is needed when a pass writes only some pixels, such as a disc through aroundDisc. It is pure waste when the pass writes every pixel of the box, and the waste grows with the box. When the box is the whole picture, commitInto also has to copy it all back into the tiles.

I want two more ways to build a destination. One is a clipped box whose pixels start undefined. For that I swap the vector for a std::unique_ptr<std::uint8_t[]>, so allocation no longer fills it, and I move the clipping into a shared clip helper so the constructor and the new factory agree on the bounds. The other wraps a whole new Picture that commitInto puts in the picture's place, so there is no per-pixel copy-back. In that case set writes straight to the picture with setPixel, and the box bounds must be the picture's full extent so the early-return test still clips. I considered always going through a box and calling discardTile on the tiles it covers at commit. Replacing the picture is simpler when the pass builds a picture of its own anyway.

One edge needs a look. The box path turns kInvalidColour into black, but the whole-picture path returns before that conversion. I need to confirm that setPixel does the same, or add it. commitInto in the source file has to learn the replacing case, and the .cpp must no longer include <vector> through this header. Tests should check that a warp through unfilled or replacing gives a picture identical to the filled path, edges included, and that an invalid colour still comes out black.